On Windows builds, several shell and file helpers run their Windows code and return, but the desktop (non-Windows) fallback code after it still gets compiled as unreachable code. This probably produces unreachable-code warnings, and it lets fallback code that was never meant for Windows break the build. Each platform should compile only its own implementation, with unchanged behaviour on both.

In RealShell::favoritesFolder and RealShell::findExecutable, the _WIN32 block ends in returns on every path, then closes with #endif. The desktop logic after it (the LANTERNA_FAVORITES lookup, the xdg-mime and x-www-browser probing) is therefore still compiled on Windows as dead code after a return. That is probably an unreachable-code warning, fatal if warnings are errors. It also makes Windows builds depend on headers and symbols only the desktop path needs. In findExecutable, Q_UNUSED(documentPath) sits in that fallback even though the Windows branch uses the argument.

I'll turn each #endif into #else and close the conditional after the fallback's last return, so each platform compiles only its own body. Making the early return unconditional would leave the same dead code. RealFiles::lookup and RealFiles::profileString follow the same pattern and need the same fix. The results should not change on either platform, so tests should check that existing desktop results hold and that a Windows build with warnings enabled compiles cleanly.